When roles are assigned to a message's parts, every inline picture has its decoded size worked out by scanning its whole base64 body. This happens even when no size threshold is configured, and even after the picture is already known to be over the threshold. Large attached images make this slow for no gain. Only count as far as the threshold decision needs, and skip the count when there is no threshold.

Right now `decodedSize` walks every character of a base64 body, counting alphabet characters and returning characters * 3 / 4. `assignRoles` calls it unconditionally for each image part and passes the result to `staysInline` together with the optional `keepInlineBelow`. The size only matters when `keepInlineBelow` is set, and then only whether it falls below that limit. So a multi-megabyte picture gets fully scanned just to learn that it is big, or scanned when nothing reads the number at all. I'll give `decodedSize` a `limit` and have it return `limit` as soon as the running decoded estimate (characters / 4 * 3) reaches it. Non-base64 bodies get clamped with std::min for consistency. In `assignRoles` I call it only when `keepInlineBelow` has a value and pass 0 otherwise. That is probably harmless, since `staysInline` should ignore the size without a threshold, but I still need to check that.

Capping at `limit` keeps the comparison correct because a capped value is never below the limit. The early check uses whole quartets, so it can only stop at or past the limit. It never returns `limit` for a picture that is really smaller. Tests should pin down that a picture just under the threshold stays inline, one at or above it does not, and that results are unchanged when no threshold is given.